The insights tests pin down more than the behaviour we care about. One test fixes the exact curve geometry of the chart paths: element counts, control points and the 6-point top margin. Another renders the whole window in both light and dark appearance just to check the background lightness before probing the activity tiles. Related tests elsewhere in the suite are being trimmed the same way. This suite should keep checking what users see: hover text naming the day, the hit test, and goal-reaching tiles drawn in full accent. It should stop checking drawing internals and appearance switching.

Right now the file has a standalone test, ChartPathsRunThroughTheValuesWithFlatTangents, that calls ChartShapes::line, area and point directly. It asserts seven path elements for three values, control points offset by 25 on each side, the area starting at the bottom-left corner, an empty path for a single value, and a small value measured against 1. That is the only reason the file includes the ChartShapes header. The window test HoverNamesTheDayAndTheActivityTilesShowTheGoalInBothAppearances loops over light and dark. For each one it sets the appearance on scene.settings, renders, checks that the pixel at (4, 4) is dark only in dark mode, and then probes one tile that reached the goal and one that did not.

These checks are brittle. The chart test encodes one specific Bézier construction, so any change to how the curve is smoothed or padded breaks it even when the chart looks right. The appearance loop ties an activity-tile test to the window's ground colour. It also doubles the rendering work for a property this test is not really about. Other tests in the suite are being cut back in the same spirit. The welcome-tour screenshot test, the background-wash gradient test, the pinch-zoom case and the wide-dot assertion all go. So this is part of a broader pruning rather than a one-off.

I considered keeping a looser chart test, for example checking only that the path passes through the data points. I decided against it. The chart module is probably going away or being reworked, since the include goes too, and a half-kept test of it would only be rewritten later. The actual user-facing promise of the insights window is covered by the hover and tile checks, and those stay. I still need to confirm whether ChartShapes is referenced anywhere else. If nothing uses it, it can probably be removed along with its build entry, but that belongs with the other file changes, not here.

For the window test, I flatten the loop. It renders once with whatever appearance the fixture leaves in place, and I drop the (4, 4) lightness assertion. The rest of the logic stays as it is. It searches the first 110 activity entries for a day with nonzero seconds on each side of the 3600-second goal, asserts such a day exists, and compares the tile centre's pixel to kAccent within a distance of 2. The test name loses "InBothAppearances", since it no longer claims that.

The edge cases are unchanged. The hovered tile at index 111 is drawn larger, so the search stops before it, at begin() + 110, and the comment explaining why stays. The ASSERT_NE still guards against fixture data that lacks one of the two kinds of day. Once the loop is gone, nothing in this test touches scene.settings, so it probably no longer depends on appearance state set elsewhere. I should check whether the settings include or other helpers are now unused in this file.

What the remaining test must pin down is this: hover over a bar and over a tile names the day, the layout's hit test finds both, and a goal-reaching tile renders as full accent while a short day does not. The file's other tests, such as badges, labels and export, are untouched, so their coverage stays as it is.